The grid cost count refuses a level early only when the estimated bytes pass their limit or a single cell holds more than the step bound. A level whose entries spread over a few neighbouring cells, each under the bound but together over it, is counted to the very end before the 3 × 3 check refuses it. That wastes time on exactly the levels that get rejected. Such levels should be refused part way through counting, and levels sitting exactly at the bound must still be accepted.

Right now `Count` sets `over` only when `bytes > maxBytes` or one cell's `count > maxNearby`. The 3 × 3 limit is judged afterwards through `MostNearby`. A crowd of 300 entries in each of nine cells against a bound of 2048 therefore runs to the last entry, even though it was over long before that.

Nine cells can only sum past `maxNearby` if at least one of them holds more than `maxNearby / 9`. Since counts are integers, that holds with the floored ninth too. So the check only needs to run once a cell's count passes that ninth. Summing every 3 × 3 window touching the cell costs 81 lookups, so I don't want to do it on every entry. I also don't want to keep running window sums, which would need another grid's worth of memory. Instead I check every `NEARBY_CHECK_STEP` (8) entries past the ninth. That means a level can overshoot by a few entries before it is caught, or be caught only at the end by `MostNearby` if its last count falls between checks. Either is acceptable, because this check only makes refusal happen earlier.

`CountAt` has to return 0 for cells off the grid and for blocks never allocated. The sums go into a 64-bit total. The header comment for the constructor needs to describe the new stopping rule. The benchmark ranges should probably extend downward, since refusal now comes at smaller sizes. A test should cover three cases: nine cells exactly at the bound (including one cell ending right on a check) must not be refused; an even spread at the bound must not be refused either; an even spread over the bound must be refused with far fewer entries counted than it contains, and `MostNearby` must still report it as over.